Every MP3 today is forced to 44 100 Hz stereo by mpg123's own rate change, which has no real filter, and the mixer assumes that rate. Files at other rates should play cleanly. The output may also run, or come back from rest, at a different rate, and sound should be mixed at whatever rate the output actually plays.

Today the render callback gets only a bool from `waits_for_decoding()`. `lead_frames()` is computed from `Mp3Decoder::kRate`, so the end lead and every stream quietly assume 44 100 Hz. Now that the decoder keeps a file's own rate and the stream source resamples to a mix rate, the gate has to know the output's rate. I'll keep that rate in `mix_rate_`, defaulting to 44100, set it in `start()`, and expose `mix_rate()` so the opener can build each stream for the current rate. `lead_frames()` then uses `mix_rate_`.

A device may resume at another rate. So `wake()` re-reads the rate under the sound lock and pushes it to each live source with `set_mix_rate`. A stream opened between the wake and the first render could still carry the old rate, so `render` also re-reads `output.rate()` on every call. For that, `render` needs the output itself rather than a bool. Tests should pin a stream's position in the file's own frames across a rate change, and the end lead at a non-44.1 kHz rate.